Builds with clang break when other files call the per-channel sample decode and encode routines. These routines are compiled in several variants, an AVX2 one and a default one, so machines that have AVX2 get a faster path. Under clang, callers in other translation units fail at link time, or end up with no working dispatch. The routines should stay callable from anywhere, keep their current signatures, and still pick the AVX2 variant at runtime.

Today `DecodeChannel` and `EncodeChannel` are defined outside the anonymous namespace with `target_clones("avx2", "default")`, and other files call them directly. The comment already notes there is no FMA, so both variants give the same values as the plain loop. The trouble is the dispatch. Clang does not emit the resolver for a cloned function when the callers live in other files, so those external references have nothing to bind to. GCC probably masks this, which is why it shows up only with clang.

My fix is to move the cloned bodies into the anonymous namespace under internal names, `DecodeCloned` and `EncodeCloned`, so every call to a cloned symbol happens in the same translation unit. I then define ordinary `DecodeChannel` and `EncodeChannel` wrappers after the namespace closes. They keep the exact signatures and just forward to the cloned functions. Headers and callers therefore stay untouched, and the clone's resolver is generated locally. I considered hand-written cpuid dispatch with separate AVX2 and default functions, but that duplicates what the attribute already does. Dropping the clones altogether would lose the speedup.

The wrappers add one extra call per channel. That cost is negligible, because each call processes a whole block of frames. I'll update the comment to explain why the cloned functions stay file-local, so nobody moves them out again. Tests should build and link under clang with a caller in another file. They should also round-trip a block through encode and decode for one- and two-channel formats, where `step <= 2` takes the fast path, and for a format with more channels. The results must be identical to the scalar path.